The timing tool that measures main-thread load has a plain mode, but it still places a label on every register, so it measures the same thing as the labels mode. Plain mode should poll the same registers without labels, so the two runs isolate what the labels cost. The verdict should read more calmly.

Today the loop creates each register, sets its caption, type and logging interval, and then always calls PlaceLabel and sets the units. The plain flag only changes the mode name in the final printout, so both modes do the same work. The fix is to skip the label placement when plain is set. I would then expect the register to stop being polled, because probably only the displayed label enabled it. So I call SetEnabled(true) on every register before the plain check. That keeps polling equal in both modes, and only the labels differ.

Leaving plain mode alone and adding a separate option would bring a third mode that nobody needs. The count and the label grid positions still come from count, so the labels mode keeps its layout. The summary line changes "MISSED" to "not met", and the check share < 0.05 stays the same. To confirm the fix, a plain run should show the same register count and seconds as a labels run, with no labels created.